Go To accepts any record and frame that exist in the file, even a frame that stepping never shows, or a record in a file with no readable records. It should go only to frames stepping shows and refuse anything else. Separately, the open-file notice on damaged records counts only what the open decoded. It should show again when the echo-dynamics overview, which decodes every record, finds more damage. It should not repeat itself when nothing new is found.

Today GoToItemClick parses the place and hands it to goToFrame. The only check is that the place is well formed and in the file, so a record's hidden frames, or a file with no indexed records, either slip through or fail without a clear message. I'll resolve the text against the record index and the shown frame count through goToTarget. That gives distinct outcomes: not a place, no records, record out of range, no shown frame, and frame out of range, each with its own message. Go To then acts only on Kind::Frame. The header comment should say "out of range" instead of "not in the file".

For the notice, openFile currently builds the health and shows it once. I'll move that into showFileNotice and keep damagedTold_ for the count last reported. openFile resets it to -1 so the first notice always shows. The overview's walk never finds fewer damaged records, so a notice from overviewComputed shows only when health.damaged exceeds the last count. Tests should check that a file without records disables Play, Next and Print, and that Go To refuses hidden frames.